Sweep tests that compare the software extended format against MPFR or the x87 unit only run where those references are available, and their length is cut only under the sanitizer build. They should be able to run from recorded reference values on machines without MPFR or the x87 unit, with the same operands on every architecture, and with sweep lengths chosen for how they are run, so the accuracy checks cover more platforms.

Right now the bridge header carries two things: the long double alias to the x87 layout, and `sweep_divisor`, which is 10 under `__SANITIZE_ADDRESS__` and 1 otherwise. Tests divide their loop counts by it. That only knows about one reason to shorten a sweep. Once references can be replayed from a recorded tape instead of computed by MPFR, sweep length also depends on whether we are replaying, so the policy belongs with the tape support. The tests switch to `sweep_length` and `length_when_replayed` from a reference tape header. That makes the divisor here dead, and I drop it and trim the header comment to match.

Replay also needs identical operands everywhere, so the x87 comparison's operand source has to draw each random value in its own statement, because argument evaluation order differs between compilers. The MPFR includes get guarded by `SURVEY_TEST_REPLAY_REFERENCES`. Any test still naming `sweep_divisor` needs a look so it doesn't fail to compile.